Cached font atlases are never cleared when the Director purges its cached data or detaches its GL context. They keep holding textures that belong to that context. The font atlas cache should be cleared on memory purges and before the GL context goes away, so no stale atlas textures survive.

Today Director::purgeCachedData only drops unused textures from _textureCache and purges FileUtils entries. detachGLContext releases _textureCache and then destroys the program state and program caches. The font atlas cache is never touched in either place. Its atlases own textures, so after a detach they probably keep textures tied to a dead context, and a purge leaves their memory alone. Removing unused textures is not enough either, because the atlases still reference theirs, so those textures are never "unused".

The fix is to call FontAtlasCache::purgeCachedData in both places and include its header. In detachGLContext the call must come before _textureCache is released, since the atlases' textures belong to that context. I'll leave a short comment there explaining the ordering. Putting it first in purgeCachedData also lets removeUnusedTextures collect the atlas textures that were just released. Labels that still point at a purged atlas probably need to rebuild it lazily. I should check that FontAtlasCache::purgeCachedData handles that and is safe to call when the cache is empty. A test should check that after a purge or detach no atlas remains cached and the atlas textures are freed.